Sound streams manage their Ogg Vorbis decoder record and PCM scratch array by hand, with raw pointers freed in the destructor. The sound system also holds streams as raw pointers and does not own them. Ownership should be automatic and clear, so that teardown closes and frees everything without relying on hand-written deletes in the right order.

Right now KC_SOUND_STREAM holds `decoder` as a raw OggVorbis_File pointer and `pcm` as a raw char array. The destructor finishes by calling ov_clear on a non-null decoder, then deleting it and the pcm array. open() relies on that destructor to clean up after an early -112 return. That works, but closing the decoder is a separate step from freeing it, and any new exit path or owner could get it wrong. I plan to make `decoder` a unique_ptr with a small DECODER_CLOSE deleter that runs ov_clear and then delete, and `pcm` a unique_ptr<char[]>. The destructor can then drop those lines: the members are destroyed after its body, so the decoder closes after the source and buffers are released, which is the same order as today. I allocate pcm with make_unique_for_overwrite because fill_buffer overwrites it anyway.

Every ov_* call and the alBufferData call switch to .get(). KC_SOUND_SYSTEM's `streams` changes to a vector of unique_ptr, and its header comments change to say the system now destroys any remaining streams before closing the device. The reset() in open() has to come before ov_open_callbacks, so a failed open still gets ov_clear from the deleter. That matches what the old destructor did with a non-null decoder. Tests should check that a failed open, a stream destroyed while playing, and a system destroyed with streams still registered all tear down cleanly.